The loopback test recorder only ever captures the first two input channels of a device. Tests that play into a looped-back test interface now need to read back more channels than that, for example to check per-channel routing across a wider output. Two channels should stay the default, so existing stereo tests keep working unchanged. A caller should be able to ask for more channels. The recorder should still fill storage that is made before recording starts, and it should still flag a block that doesn't carry enough channels.

LoopbackRecorder keeps a fixed array of two float vectors, each sized to the requested frame count. Its tap on the audio thread copies channels 0 and 1 of each block into them. It marks the capture non-contiguous when a block has no channel pointers or fewer than two channels, and it skips copying that block. The limit of two is hard-coded in the storage type, the guard, and the copy loop. That is the whole reason a test can't capture a third or fourth loopback channel.

I'll add a trailing constructor parameter, channels, defaulting to 2, so every existing call site compiles and behaves the same. The storage becomes a vector of vectors built up front with that many frame-sized buffers, so the audio thread still never allocates. The guard compares the block's channelCount to data_.size(), and the copy loop runs over data_.size(). I'm keeping the vector rather than a larger fixed array. A fixed maximum would waste memory and still be an arbitrary cap, and the count is only known at construction anyway. The per-channel frame count n is still worked out from data_[0], which is fine because all buffers share one size. A channels value of zero would make data_[0] undefined, so callers must pass at least one. I'll leave that as the caller's duty rather than add checks on the audio thread.

The accessors that read the data probably index into data_ already and should keep working, but I'll check them for any assumption of two channels. A test should record with a channel count above two and check that every channel fills. It should also check that a device offering fewer channels than asked marks the capture non-contiguous.